The program only reads RIFF AVI captures. Raw DV files (.dv/.dif), which camcorder capture tools often produce, and QuickTime DV files are not taken today. When one is added it is either refused with no reason or shows up as a scene of zero frames. The program should recognise these files by their content and scan and split them like the AVI of the same frames. Outputs should be written in the kind the output name's extension asks for. When a file is refused, the user should be told why: what it is not, or which DV format it holds that isn't read.

Today the reader interface has a single OpenAviFile(fileName, error) that assumes RIFF AVI. Kind() only knows "avi1", "odml-avi2" and "compat.odml-avi2". The copier asks the source reader itself for a writer, so the output always has the source's generation. Adding a raw DV file gives nothing useful: the open fails with "cannot be opened", or the file gets listed as zero frames. The real need is that content, not the extension, decides the kind, and the output name decides what gets written.

I'll have the opener pick a reader from the file's first bytes, and add "dv" and "mov" to Kind(). I'll split OpenAviFile into overloads so callers can get a refusal phrase that follows the file name, telling what the file is not or which DV format it holds that isn't read. AddInput needs to refuse cheaply, before any scan, so FileKindRefusal checks only the first bytes, plus the first and last frames for raw DV. It returns empty when the file can't be read at all, because the open reports that case better.

Writer choice moves out of the reader into CreateWriterFor, keyed on OutputKindOf(destinationName). ".dv" and ".dif" give raw DV and ".mov" gives QuickTime. Anything else gives AVI: in the source's own generation for an AVI source, otherwise a type-2 OpenDML AVI with the audio carried in the frames. The copier passes scene.firstFrame in the options, probably so a DV writer can take frames by absolute position. A capture cut short leaves the start of a frame that is not complete at the end, which is not a frame. EndsWithPartialFrame reports this. For delete-after-write, such a file, like a rebuilt index, must be copied rather than moved. The same holds when the output name's kind family differs from the source's, so KindFamily folds every AVI generation into "avi" for that comparison.

The CLI should show the refusal text, add endsWithPartialFrame to the info JSON, and stop the scan when AddInput refused a file for its kind. Tests should pin down that PAL and NTSC raw tapes scan to the same scenes as the equivalent AVI. They should also check that every output kind holds the scene's frames byte for byte, that AVI outputs carry the audio ffmpeg decodes, and that a truncated tail is flagged and never counted as a frame.